When a project file names the same XY boundary input file on two cards of the same kind, the run reads the file twice and every point in it applies its boundary twice. With a stream file given twice, the docs' example run delivers 2,880 m3 where it should deliver 1,800 m3, and it still exits 0 with no warning. The same happens with head files, even when the second card spells the path differently (for example "i.xy" and then "./i.xy"). The run should refuse the second card, naming both project lines, and stop.

Today each XY boundary card (XYBDYINPUT_OVDEP, XYBDYINPUT_GWHEAD, XYBDYINPUT_GWHEADINTERP, XYBDYINPUT_STFLOW, XYBDYINPUT_STTIMESERIES) takes its file name with take_name and, unless c.stop is already set, hands it straight to the reader. The readers add to xy_in: read_xy_bdy_file fills in the series and point arrays, and the stream readers do the same for the stream side. Nothing records which files a card has already consumed. A repeated card therefore loads a second copy of the same points, and each one drives its cell. The overlap is silent because the file itself is valid.

I want a check that runs before any reading happens. It should belong to the xy_in state so that it lives and dies with the rest of the boundary input. That means a new vector in xy_input, cleared in xy_input_construct and xy_input_destroy, holding the card word, where the file lies, and the project line. Comparing names as strings would miss "i.xy" against "./i.xy". So I resolve each name the way the reader will, with locate_file(predict_read_name(name)), and compare the results with same_file. That probably means the header needs core/platform.h for file_place. If the file does not exist, I return false and let the reader give its usual "cannot be opened" message. Recording a place that does not exist would be meaningless.

I scope the match to the same card word. Stream flow and stream time series read different formats. A head file and a depth file are different kinds too. Refusing the same path across different cards could be wrong, and no double counting is shown there, so only a file that an earlier card of the same word already read is refused. When it is, I print an error with the project file, this line, the upper-case card word, the name as written, and the earlier card's line. Then I set err_stop, set c.stop, and return true so the card returns before it reads anything. The first card's entry is pushed only when it passes, which means the message always points at the card that really read the file.

All five card handlers change the same way: the early return becomes c.stop || xy_file_read_before(c, t). The short circuit matters. If take_name has already refused a missing name, the check never runs on an empty string. The overland card also sets ov_boundary after reading, and it now never gets that far on a refused repeat.

Tests should pin down the exact message text and the line numbers. One stream case adds XYBDYINPUT_STFLOW st.xy after the existing cards and expects line 29 to be refused in favour of line 27. One groundwater case names i.xy and then ./i.xy on XYBDYINPUT_GWHEADINTERP, which shows that the path is resolved rather than compared as text, with line 55 refused in favour of line 54. For that case the boundary map has to mark a cell type 8 and the heads file has to be valid, so that the only fault left is the repeat.